The station file can only be FDSN text today. Many users get their inventories from data centres as StationXML, and they must convert it themselves before the filter will read it. A StationXML file of any schema version should work as the station file and give the same stations as the matching FDSN text. The latitude and longitude columns and the '|' separator should apply unless the user sets -F or -D. A bad station should be reported at its line in the XML. A QuakeML file, or XML of any other kind, given as the station file should be refused with a message that says what it is.

Right now `StationTable::load` reads the whole file into `text_` and strips a byte-order mark. It then builds a `LineNumbers` reader from `station_options(o)` and feeds each line to `take`. `take` reads the start and end times and records a failure in `bad_` (up to `max_messages`) and in `bad_count_`, using the text line number. If that text is XML, every line is markup. The fields never parse, and the user gets a flood of meaningless bad lines.

I don't want a second station parser. I'll turn the XML into the FDSN station text it stands for using the shared converter, then swap that text into `text_`. After that, the time parsing and the reporting run unchanged, and `take` changes only in the line it reports a bad time at. Detection follows the BOM strip: `looks_like_xml` checks whether the first non-blank byte is '<'. Both defaults depend on the input. When the file is XML and the user has not set `station_fields_given`, the field columns become `station_latitude` and `station_longitude`. When `station_sep` is unset it becomes '|'. `load` takes `const Options &`, so I'll copy it to `o` and change the copy rather than the caller's options.

There are several edge cases. The converter may report QuakeML or some other root element. In those cases I store a refusal in `refusal_` naming the file, cap the root name's length, and return 0. Whoever calls `load` still needs a look so that this refusal actually gets printed. Malformed XML still goes through, and its problems become bad stations. The converter keeps only some problems, so I add the rest from `problem_count` to `bad_count_`. A bad time found later in a converted line must point at the XML line, not the text line. So I keep the converter's line map in `xml_lines_` and index it with `lineno - 1` in `take`. That mapping happens only when the map is non-empty, so plain text files are untouched. A small `bad_station` helper records a converter problem with its line and message.

Tests should check several things. A StationXML station file must filter the same as its FDSN text. A missing latitude must be reported at its XML line. Explicit -F and -D must override the defaults. A QuakeML station file and an XML file with an unrelated root must each be refused with their own message. A station file that starts with a BOM and blanks before the '<' must still be read as XML.